The URL list builder mixes two jobs. It asks the user questions (the "Build list from URL" dialog and "Select Desired Action") and it also runs the content-type check and the page harvest. The window and the builder also pass the target URL, the incoming link and the append choice back and forth through shared hand-over fields, which each caller has to set and clear. I want the builder to take an explicit request and only check and harvest, with the questions asked on the window's side. This would make the flows easier to follow and test, and stop stale hand-over state from leaking between builds.

Right now `UrlListBuilder` holds a `HandOver&` and reads its fields to decide what to do. `mnufURL_Click` treats an empty `goturl` as "ask the dialog". In that case it fills a `UrlDialogInput` from the prefs, the list's current entry and the filter state, and calls `m_prompt.askUrl`. It then sets `append` into the hand-over and puts up the "Bulding list" status. When `goturl` is set, it uses that URL and skips both the dialog and the content-type check. `mnusavpopbuild_Click` checks the current entry, asks "Select Desired Action", then re-enters `mnufURL_Click` with `goturl` set. `incomingLink` reads and empties `nurl` and asks the same question when the list is not empty. Every path has to remember to clear `goturl`, even the early return when the builder is `closed()`. Whether the content-type check runs depends on which hand-over field happened to be filled.

That coupling is the problem. The decision about what to ask belongs to the window. The builder should only need a URL, whether to append, and whether the URL has already been checked. I'll introduce a small `UrlBuildRequest` with `url`, `append` and `checked`. The builder keeps the append choice in its own `m_append` instead of writing it back into shared state. `build()` replaces `mnufURL_Click`. It runs the local-file check and the content-type check only when `!request.checked`, and it still adopts an open window showing exactly the URL before either check. `checkEntry()` replaces the first half of `mnusavpopbuild_Click`. When the entry turns out to be a page, it emits `entryIsPage(url)` and lets the caller ask its question. `harvestIncoming(url, append)` takes the link directly, with no check. The builder still keeps `IUserPrompt`, but only to show its messages.

I could have kept the builder asking and only replaced the hand-over fields with parameters. That would leave the dialog and "Select Desired Action" logic inside a class whose tests then need to script a prompt for every harvest test. Splitting the questions into an app-level `UrlBuildFlow` keeps the builder a pure state machine over check, load and links. The flow is the one place that knows about dialogs.

Because the flow drives the builder from outside, a few helpers become public. `supersedeCheck` becomes `giveWay()`, so a newer request, such as an incoming link arriving during a pending content-type check, still cancels the pending one. `endWithoutHarvest()` lets the flow end a request after `entryIsPage` when the user declines. `decline()` reports Cancelled when the dialog is dismissed. The dialog-only setup (the wait pointer, the building status, clearing the count text) moves out of the builder, so `kBuildingStatus` leaves this file. The `closed()` guard in `build` becomes a plain return, since there is no `goturl` to clear any more.

`Form1` has to own the flow and route to it. The drop handler, the incoming link queue and the menu commands probably all go through `urlFlow()`. The destructor resets `m_urlFlow` before `m_urlBuilder`, because the flow holds a reference to the builder. `HandOver` no longer reaches the builder, so its include goes. Whether its other fields are still used elsewhere needs a look. The constructor loses the `handover` parameter, and the test fixture follows.

The tests should drive the flow the way the window does, through `flow.buildFromUrl()` and friends. They should pin down that the dialog still receives `defappend`, `hasCurrentEntry` and the current entry, and that a cancelled dialog builds nothing and reports Cancelled. A dialog URL should still get the content-type check and a harvest, and should end idle. The entry check should emit `entryIsPage` only for an HTML type and refuse anything else. An incoming link during a pending check should cancel that check. A request with `checked` set should skip both checks.